Unlinking by id only reports whether the link is in the mirror. It cannot tell a caller that the id now names a node or a port. It also cannot tell when the id has been reused for another object since the caller saw the link, so the wrong object could be targeted. Callers need to know which case applies, and a stale id must never remove something else.

Today unlinkById takes a link id and fills a single `found` flag, and graphUnlink hands that boolean to JavaScript. This leaves several cases looking the same. When the id is not in the mirror, nothing happens. When the id names a node or a port, the call is a caller error. When the daemon has handed the id out again to a different link, the current code queues a removal for whatever now holds the id. A bool can report only one of these. A link's id can be reused, but its "object.serial" never is. So I want the caller to pass, optionally, the serial it saw, and to get back a three-way outcome: Gone, Removing, or NotALink.

I'll make the serial a nullable pointer rather than use 0 as "no serial", because the daemon may announce no serial, and 0 already stands for that case. With a serial given, a mismatch counts as Gone. The queue then carries the id and serial together, so the PipeWire thread can check again before destroying anything. The binding has to validate the serial as a whole number within the safe-integer range and map the outcome to a string. Tests should cover each outcome and a mismatched serial, and make sure a second request is still queued only once.